The audio-unit render benchmark makes its unit publish into the product's shared loudness block on this machine. A running host or another test run may hold slots and enable flags in that same block, so the benchmark can disturb them and they can disturb it. The benchmark should publish only into a block of its own. Where it cannot get one, it should report that it is skipped, not run against the machine's real block.

Right now BM_AudioUnitRender creates a ProductBlockGuard. That guard notes the enable flags it finds and writes them back at the end, and it removes the block if the test made it. Even so, the unit still writes into the one block that every other user on the machine shares. The test-side header is moving to a model where each POSIX test program has a shared-memory namespace of its own. With that, the guard, FeedUntilSeen's retries and Remove() have no job left. So I will call EnterPrivateShm from PrivateShm.h in place of the guard. If it returns a refusal string, I pass that string to state.SkipWithError and return, so no unit is created.

Entering the namespace probably has to happen while the process has a single thread. Google Benchmark may start threads, so BENCHMARK_MAIN is not enough. I will write main myself, call EnterPrivateShm before benchmark::Initialize, and then follow the usual sequence: ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I assume the second call inside the benchmark either finds the process already in the namespace or gives back the same refusal; that still needs checking in PrivateShm.h. A test should confirm that the benchmark run under foreign_user --full leaves the block's bytes unchanged.